Test fixtures that make scratch folders leave files behind whenever a test creates names that are not valid UTF-8 text. The temporary folder cleanup cannot remove them, so some tests end with hand-written unlink calls. Every test's scratch folder should clean itself up fully, whatever names it holds.

Across the test suite, fixtures such as CScopedHome in this file and the m_photos member of the dialog fixture use QTemporaryDir. Its removal works from the names' UTF-8 text only. A file or folder whose raw name is not valid text survives, and so does anything beneath it, including a thumbnail cache made there. Two tests already work around this with trailing loops. One calls ::unlink on fileio::EncodeName paths. The other unlinks each listed file and calls ::rmdir on the folder. These loops only run if the test reaches its end, and each new test with odd names would need its own copy.

Rather than adding more cleanup loops, I'll provide a tests/support/scratchdir.h type, CScratchDir. It keeps QTemporaryDir's shape: a template-path constructor, isValid, path and filePath. It should remove its tree by the raw byte names. That makes it a drop-in replacement everywhere, and both manual loops can go.

In this file, the change is only the include swap and the two member types. A test should create a non-text name inside a scratch dir, nested under a non-text folder, and check that nothing remains once it is destroyed.